The print panel's Print button does nothing today. It is registered as an unfinished command, so it stays disabled and carries the "not available yet" tooltip, while every other operation in the app can run. Users should be able to batch-print the workbooks in the document list from this panel. That covers printing either whole workbooks or only the worksheets whose positions they type in, with the number of copies they enter. Bad input should be refused with the usual messages, and a missing printer should be reported. While a print run is in progress the button should not accept another click.

Right now the panel builds the copies box and the Print button as local widgets in the constructor. The button is passed to registerCommand with false, and nothing is connected to its clicked signal. The copies text is never read anywhere. The page-setup command next to it already works: it gathers inputs from the widgets, disables itself, hands a closure to m_context.runner.start, and re-enables itself in a finished callback. That callback also runs if start refuses. Printing should follow the same shape so both commands behave alike under the runner.

I keep the copies box and the button as members m_copies and m_print, declared in the header. I add a print() slot and connect it to the button. registerCommand then gets true, so the command stops being treated as unfinished. In print() I fill a PrintInputs from the document entries, the sheet checkbox, the sheet-index text and the copies text. The checks run in the order a user would expect. BatchFrame::checkList comes first and covers the empty-list case. Next comes resolvePrinter with an empty name; if no printer resolves, I inform kPrintNoPrinter and stop. Last is validatePrint. The validation and the actual job are left to PrintOperation's validatePrint and runPrint, and the printer lookup to PrintQueue's resolvePrinter. The command-line print command probably draws on the same pieces, so the panel and the CLI validate identically instead of the panel growing its own rules.

One failure needs its own handling. When the failing control is the copies box, the generic showFailure is not the right presentation. I show a Critical message through m_context.dialogs.message, with a caption built from kAppTitle plus kPrintCopiesCaptionSuffix. After that the box gets focus and its text is selected with setSelection(0, 2), which is enough because the box's max length is 2. Every other failure, such as an empty sheet list, goes through showFailure.

There is also an edge case: a copy count that validates but is below 1, such as "0". I take that as the user wanting nothing. The slot then returns silently, without starting the runner and without a message. readShortInteger is dereferenced there, which relies on validation having already accepted the text as a number; that assumption is worth keeping in mind. Once a run really starts, I disable m_print with setCommandWanted and re-enable it in the finished lambda. The closure captures inputs, printer and the RunSettings by value, so nothing from the widgets is touched on the worker side.

Other places have to follow. The panels test that asserted BtnPrint is disabled as unfinished becomes a check that every command, BtnPrint included, is enabled without the placeholder tooltip. The print-area test should now expect BtnPrint to be enabled after a page-setup run, since the two commands are independent. PanelContext needs dialogs, so UserDialogs.h gets included.

A workbook-panel test should pin down the order of checks. It should cover: an empty list giving kPrintEmptyList; an unreachable print service (a bogus CUPS_SERVER and no LPDEST or PRINTER) giving kPrintNoPrinter with no run started; blank sheet indices giving kPrintNoSheets; a bad copy count giving a single Critical message with the "Gridmule-批量打印" caption and the text selected; and "0" copies ending silently. With a private PDF printer, a real run should show the button disabled mid-run, end with kPrintDone, and turn sheet positions "2  2 7" across two workbooks into four jobs.